Printed bingo cards carry nothing that lets an organiser tell a genuine card from a copied or made-up one. Each grid file should hold its own secret, from which a short control code per card can be worked out and checked later. Files made before this should gain a secret the first time they are opened for writing, without changing any of the grids players already hold.

Today a grid file holds the sheets in GRILLE and the TIRAGE and TEMPO tables, and checkWhole gives a fingerprint of the grids. There is nothing per file that a card code could be keyed to. I want a small separate table, CODE_CONTROLE, with one SECRET blob. Readers of TIRAGE and TEMPO never touch it, and it stays outside what checkWhole fingerprints. cardSecret reads it through guarded. It returns nothing when the table is missing, has no row, or holds something that is not a blob or is shorter than CardCode::SecretBytes. That way an old or damaged table counts as "no secret" and is not trusted. ensureCardSecret returns the stored secret if there is one. Otherwise it makes a fresh secret with CardCode::newSecret and, in one transaction, creates the table if it is missing, clears any bad row, and inserts the new secret.

Keeping the secret inside the file, and not in a per-install setting, means each file has its own key and the key travels with the file. writeScratch also has to call ensureCardSecret, so every new file gets its secret before its sheets are written. Tests should check that two new files get different secrets of the right size, and that an old file with the table dropped gains a secret once. Calling it a second time must return the same secret, and checkWhole must give the same fingerprint before and after. A fixed HMAC vector should pin CardCode::of down, along with how codes are normalised.